Today the scan highlight in the exercise window can only be drawn in the marked-key colour. A child who struggles to follow the scan needs their own highlight colour. The configuration should also warn when the highlight hardly stands out from the keys, so nobody picks one a child may lose.

Right now the scan frame in startScanning is bordered with qtColor(state.ColoreBottoneSelezionato), so the highlight always matches the marked key. The child's settings now carry highlightColour, with a negative value meaning "not set". So I want one helper that picks that colour when it is set and falls back to ColoreBottoneSelezionato otherwise. The exercise window and the configuration both call it, which keeps the fallback rule in one place instead of repeating the ternary.

For the warning, the configuration needs a number. I'll compute a contrast ratio between the highlight and ColoreBottoni with the existing contrastRatio, which takes packed RGB. I'll reuse storedColor to pack each QColor into &HBBGGRR rather than writing a second conversion. Tests should pin three things: the frame takes the child's green, the default colours stay above the 3:1 threshold with no warning, and choosing the key colour itself shows the warning.